Expanding, collapsing and removing categories in the property grid is slow on large trees, because thousands of rows are inserted or deleted one at a time through the grid's full message path. I want these row updates to be cheaper, with the grid behaving exactly as it does now.

Today `InsertRow` sends `LB_INSERTSTRING` with `SendMessage`. `RemoveCategory`, `RemoveProperty`, the category destructor and the collapse loop in `ToggleExpand` call `DeleteString`. Each row therefore goes through the grid's own window procedure and message routing. The grid adds nothing to inserting or deleting a row, so for large trees that dispatch is pure overhead. My plan is to hand `LB_INSERTSTRING` straight to `DefWindowProc`. For deletion I'll add a `DeleteRow(int)` member that does the same with `LB_DELETESTRING`. It returns false when there is no window handle or the list reports `LB_ERR`. All existing `DeleteString` callers switch to it, so no deletion path keeps the slower route.

The callers still check `row >= 0`, and the collapse loop still deletes from the bottom row upward, so indices stay valid. The item record is meant to be freed by the list's delete notification. I still need to confirm that this notification fires when `DefWindowProc` is called directly, because otherwise records leak. Tests should cover three things. Collapsing and expanding a large category restores the right row count. Removing a category or property, including through the destructor, leaves the remaining rows consistent. Each record is freed exactly once.